Subsystem registrations are spread over several statements that set one hook at a time, so it is hard to see which hooks a subsystem leaves empty. Each registration should read as one row listing every hook in the struct's field order, with empty slots written out.

Today RegisterCoreSubsystems builds a zero-initialised SubsystemRow and assigns fields one by one: name, start and end for "com", and name, start, started and end for "window". The text, network, sound, input and graphics registrations follow the same pattern. Reading any of them means reconstructing the table in my head, and a missing hook is shown only by its absence. I want each call to pass a single brace-initialised row covering all ten slots: name, checkSettings, start, started, stop, end, periodic, mainThreadWork, onActivate, windowMessage. Unused slots get an explicit nullptr. I will also note the field order in the comment on SubsystemRow so readers know the rows depend on it.

The catch is that positional rows follow declaration order silently. Slots with the same pointer type, such as checkSettings and start, can be swapped without a compiler error. Reordering the struct later would also quietly misassign every row. Designated initializers would avoid this, but they probably need a newer language standard than the project uses, which I still need to check. A test should register each subsystem and assert that every hook lands in its intended slot. For example, it should check that com's end is TerminateCom and that sound's stop is StopMusicImpl.